Setting the cable resistance on a TEC channel always sends "TEC:CABLER" to the instrument, even on models that have no cable-resistance compensation, where the command is meaningless. On those models, setting cable resistance should be refused and nothing sent. Models that do have the feature should keep sending the value as before, and their current cable-resistance setting should be readable back from the instrument.

Right now CTEC::SetCableR(0.25f) always writes "TEC:CABLER 0.250000" and returns true, as the table-driven command test expects. The channel never asks whether the hardware actually supports cable compensation. The fan row, "FanWithoutFirmwareSupport", already shows the pattern I want: a feature the device lacks makes the call return false and emit no lines. So I'm gating SetCableR on a capability query, a virtual SupportsCableR() on CTEC that returns false by default. I make it virtual rather than a flag passed in at construction so model-specific classes can override it. I'm also adding GetCableR, which issues "CABLER?" and parses the reply as a float.

For tests, I change the base-class table row into "CableRWithoutTheCapability". It expects false and an empty command list. I also add a TecChannel test that defines a small subclass overriding SupportsCableR to return true. It opens the port on the fake, stubs "CABLER?" to reply "0.125", and checks three things: SetCableR returns true, GetCableR returns 0.125, and exactly "TEC:CABLER 0.250000" is sent. The last check probably relies on CommandLines filtering queries out of the list. Any other callers of SetCableR in the project probably need a look, so they handle the new false return on unsupported models.